Test fixtures point the machine root at their temporary directory by setting MIROLAN_ROOT in the process environment by hand, and in the product environment tests it is never put back, so the setting outlives the fixture and can leak into later tests. Every fixture that needs a private machine root should claim and release it the same way, so each test leaves the environment as it found it.

Right now ProductEnvTest::SetUp creates a temp directory with mkdtemp, calls setenv("MIROLAN_ROOT", ...) on it and then runs ProductEnv::Instance().Init(L"Mirolan"). TearDown restores TMPDIR from saved_tmpdir_ but does nothing with MIROLAN_ROOT, so the variable keeps naming a directory that remove_all has just deleted. Other fixtures handle this unevenly: some call unsetenv, which drops any value that was there before, some use ScopedEnv, and some do nothing. I want one shared helper, test_support::ScopedMachineRoot, that takes the root path and probably puts back the previous state when it is destroyed.

Because root_ only exists after mkdtemp runs, I hold the helper in a std::optional member, emplace it right after root_ is set, and reset it at the top of TearDown, before the directory is removed. That way nothing still refers to the root while it is deleted. TMPDIR and MIROLAN_DRIVES stay handled by hand as before. The same swap goes into the probe, drive, global config, machine, demo component, system utils, install e2e and boot process fixtures. The existing tests should pass unchanged. The helper itself needs a check that MIROLAN_ROOT holds the given path while it is alive and has its earlier value, or is unset, once it is gone.